The demo site hands out song addresses to anyone who asks. Real sites often tie those addresses to a visit: the page sets a session cookie, and address requests that don't send it back are refused with 403. I want the demo site to be able to behave this way when launched with `--session-cookie`, so the client's cookie handling can be tried locally.

Right now DemoSite answers every target through answerFor with no regard for the request head. The only knobs are latency, connect delay, connection policy and the announced version, so nothing makes a client carry state from the page to the address lookup. I'll add a setting that, when on, holds a fresh "demo_session=<random hex>" value. Answering "/" attaches a Set-Cookie header with that value, and "/song/link" is rewritten to a 403 unless one of the Cookie header's semicolon-separated entries equals it exactly. I'll do this as a separate pass after answerFor rather than inside it, because answerFor only sees the target and not the head. Scripted answers in m_answers should stay untouched. reasonPhrase also needs a 403 case.

A test should fetch "/", take the cookie from the reply, and then check the address request in four cases. With no cookie, or with a different value, it gets 403. With the exact cookie, alone or mixed in among other cookies, it gets 200. The tool's main also needs the option wired to the new setter.